The source files don't follow one consistent layout. Template headers sit on their own line in some places, short case labels share a line with their return, and long expressions wrap at a narrower width than elsewhere. The code should be brought to the project's single formatting style so reviews stop mixing layout noise with real changes.

In this file there are two spots that don't match the rest of the tree. StoreTruncated has its template header on its own line. The found assignment in GetModuleHandleExW wraps its conditional, choosing between ModuleAt and GetModuleHandleW, aligned under the question mark. The intended style puts a short template header on the same line as the declaration. It also breaks after the equals sign and keeps the whole ternary together on one continuation line when it fits the wider column limit. I reflow only these two spots, and no token changes, so behaviour is identical.

The same pass touches other files too. Template headers get joined there, one-line case labels and if-returns are split onto their own lines, and wrapped calls and initializer tables are realigned. I should do all of this with the configured formatter rather than by hand, so the result can be reproduced. No test change is needed. The existing build and tests just have to pass unchanged, which confirms the edit is purely whitespace.